Duplicate-name checks and plain text-database error messages are written out again in every part type, including Manifold_Tap, Manifold_Floor and Circuit. Any fix to one copy has to be made by hand in all the others. The wanted outcome is a single shared implementation of each, so the copies stay consistent while the checks and messages behave exactly as they do today.

Manifold_Tap::Calculate gets all manifolds from the project. It takes its own name, and with std::any_of it looks for another Manifold_Tap with the same name. If it finds one, it adds a level-3 error with the TEXT_SAME_NAME string, fetched through TextAPI_Str and Owner->GetTextDbHandle(), with empty value and unit. Manifold_Floor::CheckDuplicateName and Circuit::CheckDuplicateName run the same logic as explicit loops. Many other places repeat the TextAPI_Str(..., textId), "", "" call. The only real differences between the copies are the type filter and the list being searched.

I am moving both pieces into Part. A generic helper takes the vector and a predicate for "same kind" and keeps the rules of excluding this object and comparing by name. A second helper takes a level and a text id. I use a predicate, not a template type argument, so that Circuit can accept every element. Part needs to include <algorithm>. A test should check that a tap whose name matches a floor manifold is not flagged, that two taps with the same name are flagged at level 3, and that an object never matches itself.